The timeline command can save a picture of the call-stack stripes before the library has finished with what the target delivered. Sizing the window for the picture may also move its view. The stripes then recompute for the new view, so the saved image can show stale or half-computed content. Pictures should reflect the finished state of the library and the view that was actually saved. If the library stays busy too long, the command should fail with a clear message rather than write a misleading picture.

Today VeskTimelineCommand returns early for "open". Otherwise it goes straight to menu/select handling or to one SaveDockWindowImage call and reports whatever that call produced. Nothing waits for background work. Work the target delivered may still be in flight when the window is asked for a span or an image. Resizing the window to the requested picture size can also change its view, and the stripes then compute that view in the background after the image is already drawn. The door seems to offer WaitForBackgroundWork, which takes a millisecond limit and returns nonzero when work is still pending. I use it when it is present. When it is absent I treat the wait as passed, so older hosts keep behaving as before.

I add a waiting step after the "open" early return, before the menu/select/save paths, with a fixed error text when the limit runs out. For the save itself I would rather not change the door to promise settled stripes. Instead I save once, and only if that first save succeeds do I wait again and save again, so the second image reflects the view the resize produced. A failing first save stays a failure as before, and no wait is needed. The limit comes in as a new chrono parameter. The runner passes its existing kBackgroundWorkLimit, and any other callers of VeskTimelineCommand need the same update. A wait that gives up mid-computation is likelier to end cleanly now that stripe building can be abandoned and let go of the log's lock.

A test should check that a saved timeline picture of freshly traced firmware matches the program's actual calls, for example that the calls stand where the disassembly places SysTickHandler's return. It should also check that a door reporting pending work makes the command fail with the busy message.